When a new job loads (or the part list otherwise resets) while an in-place combo editor is open on a part row, the editor closes but its text is written into a row of the new job. It should close without writing anything. Separately, when only selected rows are being run, a reset of the row icons can drop the operator's row selection in the list. The selection they made should stay. Both problems silently change what the machine will place, so they matter on the shop floor.

In OnListChanged, a full reset of the Part list hides every in-place combo, because the cell it was editing may be gone. Hiding a focused widget sends it a FocusOut. My eventFilter treats any FocusOut that is not Qt::PopupFocusReason as the operator leaving the editor. That probably routes into CommitInPlaceEditors, which calls m_store.CommitPartCell with the combo's text. By then the store already holds the new rows, so the old text lands in them. The same thing can happen inside CommitInPlaceEditors itself: its own combo->hide() raises another FocusOut while a commit is still running.

I don't want to disconnect the filter or remove it and put it back around each hide. A member flag is simpler and reads clearly in the filter: a hide done by code is not a kill-focus. HideEditors sets the flag around the loop, and eventFilter ignores FocusOut while the flag is set. In CommitInPlaceEditors I save the flag, set it around the single hide, and then restore the saved value rather than clearing it, so it still holds if that code ever runs inside an outer HideEditors.

For the selection, m_models[i]->Apply(change) on a reset clears the view's selection. The selection-changed path probably pushes that empty selection back to the store before ApplySelection can restore the store's selection. m_applyingSelection already exists for this kind of guard, so I set it around Apply. I still need to check that the selection handler honours it.

Tests should pin two things. First, loading a new job with the Names editor open leaves the editor hidden, the Name cell empty and the Feeder cell as the new job gives it. Second, with run-selected-only active, a reset plus an icon update keeps exactly the selected row.